Today the timeline reader builds its own view of the fader file and preferences from raw text kept on the session. Each stage re-parses that text, and each can settle it a little differently. I want reading time entries to take the fader lines and preference lines that the driver has already read once, so every stage works from the same parsed input.

At present `readTimeEntries` takes only the session. It builds a `KeywordText` from `s.fader.faderText` and `s.fader.firstLine`. Its helper `readTimeFieldCount` builds another `KeywordText` from `s.prefs.prefsText` to find the last `tfields` with a value. `delayPanMode` re-parses the `pan` keyword the same way. The driver now reads the fader file once into a `FaderLines` and already holds `prefs` for other stages. So I'll pass both into `readTimeEntries` in this header instead of leaving the raw text on the session. The header comment should say that `tfields` comes from the preferences. Inside, the fader text becomes `fader.fields()`, and the preferences are searched through `PrefsHit`. For delay pans I'll read `s.prefs.panLaw == 0.0f`, since the settled law is probably already stored there, rather than parsing `pan` a second time.

Other things must change alongside this. `checkFaderLines` and the driver call sites take the same objects, while `buildTempoMap` and `readEffects` take only the fader lines. The test helper builds a `FaderLines` and a `readPreferenceLines` result, each with a leading first line. The reader tests should pin down three things. An out-of-song time or a bare `t` line still ends the run with status 2. `tfields` values are taken from the passed preferences. Line numbers in messages stay correct with the new first-line offset.